The verification report page and the verify command disagree when a clip file is cut short inside a frame header. Verify treats such a file as not intact, but the HTML report can still open with "Every checked frame is intact" and show the good styling. The report also lists only record indices, which mean nothing for AVI clips and differ from the frame numbers verify --json now gives. The report should name frames by frame number, add the record where there is one, and say plainly, in verify's words, when the file is cut short.

Today BuildVerifyHtml decides the page is good when r.complete is true and no frame failed. VerdictLine works on the same two facts: an incomplete read, some failed frames, no checked frames, or all intact. A clip whose last record is cut off inside its header probably still reads "complete" as far as the report structure knows, because the walker stops cleanly and the rows before the cut all check. Nothing on VERIFY_HTML_REPORT carries the cut, so the page calls the clip intact while verify exits 2. That disagreement is the core of the problem.

I'll give the report a cutTail string holding verify's own wording, such as "the file ends inside a frame header (N bytes)", or empty when the file ends cleanly. Passing the text, not a flag plus a byte count, keeps the page's wording tied to verify's, which the new test checks word for word. In VerdictLine I capitalise the first letter so the text can open a sentence. I use std::toupper on an unsigned char cast, which needs <cctype>. With failures the line stays as before and gains ". <Cut>: the clip is cut short." Without failures it becomes "<Cut>: the clip is cut short and not intact (N frames checked, every one intact)." The !r.complete branch still comes first, so a read error wins over a cut tail. The good flag also needs r.cutTail.empty(), otherwise the styling contradicts the text. In the table a final "end of file / CUT" row records the cut and notes that everything before it was checked. It reuses the fail row's background through a tr.cut selector.

The second part is identity. REPORT_FRAME.index was a record index, which has no meaning for AVI. I replace it with frame, the 0-based video frame number, and record, which is -1 when there is no record. I don't keep "Records" as the column and add a second column for frames. I put both in one cell, "9 (record 12)" or a run "0–8 (records 1–11)", and rename the header to "Frames". A small FramesCell helper does this for both single failed rows and runs. It detects the single case by address, since the failed-row loop passes the same element twice. For a run, the record range shows only if both ends have records, so AVI runs show frames alone. The img alt text moves to "frame N" to match.

One edge case is a cutTail that is empty: cut stays empty and every path behaves as before. Indexing cut[0] only happens when the string is non-empty. Another is checked being zero with a cut tail. That case now gives the cut-short line, reading "0 frames checked, every one intact", ahead of the "nothing could be checked" line. That order is acceptable, since the cut is the stronger finding.

Elsewhere, the gatherer that fills the report has to set frame and record. It probably also needs to fill cutTail from whatever the walk end reports, and AVI walks need their own path. The header struct and its comment change to say "frames". The existing test's regex for failed rows has to match "N (record M)" and compare both lists against the frame and record members of the JSON failures.

A test should cut a written clip 20 bytes into its last record's header, once alone and once with a flipped record. It should assert that verify and the report both exit 2 and that the verdict line matches verify's wording exactly. In the damaged case the failed row must still name the frame.